The end-to-end drivers for the Win32 program are unreliable on some machines. They start the program in a hard-coded C:\, which may not exist. They find windows, menus and message boxes by class and title alone, so a player's own copy of the program running alongside can be mistaken for the one under test. They try to bring the main window to the front without checking whether it worked. When the main window never appears, the failure says nothing about why. The drivers should only ever look at the process they started, work whatever the system drive is, and fail with a useful explanation.

Right now `Program::Program` starts the executable suspended and passes the literal `L"C:\\"` as its working directory. The point is to start it from a folder other than its own, so that the program has to set its own working directory. A literal drive letter breaks that on any machine whose system drive is not C:. What I actually want is "the root of the system's drive". I can get it from `GetSystemWindowsDirectoryW` and cut the result after the third character, leaving something like "C:\". That assumes the Windows directory has the usual drive-letter form, which is the normal case. The comment should say "root of the system's drive" so that it matches the code.

The bigger problem is how `Session` finds things. `FindQuillmereWindow(title)` wraps `FindWindowW` on the class and title. `VisibleMenu()` takes no process. `AnswerBox` and the "one box too many" check in `LockScenario` call `FindWindowW(L"#32770", ...)` directly. If someone already has the program open, or a leftover instance from an earlier run is still alive, any of these can return that instance's window. The test then drives or inspects the wrong process, or reports a box that isn't ours. The fix is to scope every lookup to `program_.id()`. The shared driver support gains a process-filtered top-level window search, `FindQuillmereWindow` and a new `FindMessageBox` take a process id, and `VisibleMenu` takes one too. I will route all seven call sites in this file through them. The other driver, the one that checks the DPI and latency window, has the same unscoped `FindWindowW` calls, so it has to change together with this file. `RefuseScenario`'s latency-window check also needs the id.

Waiting for the main window currently goes through the generic `WaitFor`. On timeout that only names what it waited for. When the window never shows, I can't tell whether the program crashed, is still running with some other window up, or has its window hidden. So I am writing that first wait as an explicit loop against the same deadline constant (probably `kPatienceMs`, which `WaitFor` likely uses as well). On timeout, the loop fails with a description of the process: whether it is still active or its exit code, plus its top-level windows with class, title and whether they are hidden. I am not changing `WaitFor` itself, because every other wait is fine with its short message.

The foreground logic is the other fragile part. It waits up to 2000 ms for the window to come forward on its own. If it doesn't, it sends an empty mouse-move `SendInput`, calls `SetForegroundWindow`, and says that the window was brought to the front, without ever checking that it was. On an unattended runner that can silently fail. Then `ChooseFromMenuOfRow` times out later on "the main window to take input", far from the real cause. Moving this into a shared `BringToFront` that reports success lets both drivers use it and fail right away with a clear message. The DPI driver didn't try to bring its window forward at all, and it should.

Edge cases I am considering: the program exits before it creates a window, which the description now reports; a window that exists but is hidden, which the check on the main window becoming visible still covers; and the lookup for the menu closing returning null when the menu belongs to another process. That last one used to fail by accident and is now a proper check on our own process.

To test this, I would run the suite with a separate copy of the program already open. It should still pass and should never touch that copy's windows. I would also force a startup failure and check that the timeout message says whether the program ran and lists its windows. Ideally I would run on a machine whose system drive isn't C: to confirm the working directory resolves correctly.